The "%s%" system-drive expansion for destinations and the "end"/"#aend"/"#auto" target-form checks are implemented inside tobrinplay. The menu view code needs the same rules. Each rule should live in one shared place so the player and the menu view cannot drift apart.

Right now this file defines ExpandSystemDrivePrefix. It checks whether a destination starts with "%s%" (exact and case-sensitive) and, if so, replaces that with the first three characters of the Windows directory. It then keeps at most 100 CP932 bytes of the rest via platform::text::AnsiCopy, starting one byte after the prefix. The target file works the same way for IsCloseTarget, IsRunAndCloseTarget, IsFolderAutorunTarget and TargetArgument. I want these rules defined once, in the menuview headers SetupView.h and TargetForms.h. Tobrinplay will pull them in through using-declarations, so existing callers keep the same names and don't need edits. I prefer this to copying the logic into menuview or having menuview depend on tobrinplay.

This file then loses the function, its two constants, and the text include if nothing else uses it (that still needs a check). The remaining path helpers stay as they are. The menuview implementations have to keep exactly the same behaviour: the skipped byte after "%s%", the 100-byte limit, and the argument starting at byte 7. Tests should pin those down, and also cover a destination that doesn't start with the prefix passing through unchanged.